When a movie sheet is made without writing frame files, every grabbed frame is kept at full video resolution until the sheet is drawn. For a large sheet of high-resolution video this holds a great deal of memory for pictures that are only ever shown shrunk into small tiles. I want the frames held in memory to cost little more than their tiles do. The finished sheet must come out exactly as it does today, pixel for pixel, and runs that do write frame files must keep their full-size frames.

Today MakeMovieSheet collects each GrabbedFrame at its grabbed size through the take hook and hands the full images to ComposeSheet. ComposeSheetImage collects sizes from those images, lays the sheet out from them, and DrawTiles calls StretchFrom into each tile rect. So the frames are only ever used at tile size, yet the full size is kept until the end. When frame files are wanted, the full frames still have to be written, so the saving only applies when framesFolder is empty.

I plan to shrink each frame as it arrives, through the grab's shrink hook, to the size of its tile. For that I need the tile size before the sheet exists. When all frames share one size, one frame decides the layout's cells, so UniformTileSize can run CheckSheetInput and ComputeSheetLayout on a single frame and read tile zero. ScaleToTile then makes a bitmap of that size and stretches the frame into it with the same StretchFrom. The comment there has to hold: the samples depend only on the sizes, not on the tile's position. I'd rather reuse the composer's scaling than write a separate resampler, because any other filter would change the sheet. A frame whose grabbed size differs from the expected width and height is left alone, because the uniform tile would be wrong for it.

The composer then has to lay out from the grabbed sizes, not the shrunken ones, or the layout shifts. So ComposeSheetImage and ComposeSheet take an optional grabbedSizes vector. It must match the frame count, or the call fails with "Every frame needs its grabbed size." It replaces a collected size only where that size has a positive width, so whatever CollectSizes leaves at zero width stays zero. DrawTiles gets a flag. When it is set and a frame already has its tile's exact dimensions, the frame is blitted instead of stretched, so it is not resampled a second time. Frames that were not shrunk still go through StretchFrom. The caller records sizeOf per index in shrink and pushes it in take only when shrink is installed. It passes null when nothing was recorded. A frame whose ScaleToTile failed from low memory just stays full-size and gets stretched, which is still correct.

A test should compose a sheet from full frames, then from ScaleToTile copies with grabbedSizes, and compare the two byte for byte. It should do this with details, labels and shadows on, and with a mix of shrunk and unshrunk frames. It should also check that a grabbedSizes vector of the wrong length is refused.